When I stop recording while a key is still held down and keep the take, that note gets a note-on but never a note-off in the armed track, so it hangs. The kept take should end any still-held note at the tick where the recording stopped. Notes that already ended should stay untouched.

Right now stopRecording stops the metronome and sends allNotesOff, which only silences the live output. It then copies m_Engine->recordedTake(), clears the take, asks the owner whether to keep it, and moves the messages into m_Take unchanged. A key held at Stop leaves an unmatched note-on in the stored track. I want to close those notes in the kept messages themselves, and only when the take is kept, because a dropped take goes nowhere. The end tick has to be read from the engine with takeEndTick before clearTake, or it is probably gone. Patching the notes here is simpler than teaching every later consumer to cope with open notes.

The helper, endSoundingNotes(recorded, end), appends a note-off for each pitch that has an unmatched note-on. A note already ended by a real 0x80 gets nothing extra. The header comment on stopRecording should say this. The test holds 65, plays and releases 67, then stops and keeps the take. It expects 67's events unchanged and a final 0x80 for 65 at the stop tick, given as a delta from 360.